When the desktop's Music or Pictures folder is really a link to a disk that is not plugged in, or to a file, the environment checks do not say so. The alert blames folder modes and tells the person to "make the folder writable", which cannot help. A plain file in that place gets the same advice. Checking whether the photo library is usable also creates the Pictures folder, even for an iPhone, whose photos never go there. The checks should name what is in the way and, for a link, where it points. The advice should fit the problem. Looking should create nothing.

Today `vtrenv::writeProblem` answers one question: which existing folder on the way to `path` can this user not write, and what is the system's reason. The unit test for it, `AFolderIsWritableOnlyWhenItCanBeBothWrittenAndEntered`, only varies the modes of a real folder. Nothing pins down what happens when a symbolic link or a file stands where the folder belongs. That is the case of a library folder pointing at an external disk that is unplugged. The dangling link is probably reported as a missing folder, or as its unwritable parent, and the alert then gives the modes remedy.

I want `WriteProblem` to say how the thing in the way stands: unwritable, a file, a link to nothing, or a link to a file. For a link, the cause should say where it points, with "which is missing" or "which is not a folder". A link to a real folder is just where the person keeps that folder, so it is judged by that folder's modes. `problem.folder` stays the link path the person knows, not the resolved target. A separate `remedyFor` turns the problem into the start of the alert's sentence, and `libraryFolderQuits` uses it through `%1` instead of the fixed "Make the folder writable" wording.

Resolving links up front with canonical paths would lose the name the person recognises. It would also turn an unplugged disk into a plain "missing" folder that the host then tries to make, so I keep the link as the reported folder.

`HostEnvironment::isPhotoLibraryAvailable` goes through `MediaLibraryHost::picturesFolder()`. That call probably makes the folder, and it runs before the phone's family is known. I will switch it, and `picturesFolderPath`, to `QStandardPaths::writableLocation(PicturesLocation)`, judged with `writeProblem`. `writeProblem` already handles a folder that is yet to be made, so a missing Pictures folder still counts as available. The existing host test then gets one more assertion: after `isPhotoLibraryAvailable()` returns true, the removed pictures folder still does not exist.

In the unit test I extend the same test body with a table of cases:
- a link to an open folder, which is writable;
- a link to a 0555 folder, which fails with the "Permission denied" text;
- a plain file, whose cause contains `strerror(ENOTDIR)` and whose standing is `File`;
- a link into an `unplugged/Music` path that does not exist;
- a link to the file.

Each case is checked at the standing path itself and at `standing/Music` beneath it. This matters because the inner path is what the host would actually make. Both paths must report the same `folder` and `standing`. The `link` helper is defined after this test today, so it has to move above it. The read-only folder needs its mode put back at the end so cleanup can remove it. The test already runs as the unprivileged user, since root ignores modes.

The end-to-end family test grows `PicturesLink` and `MusicLink` cases. Each names the link target, and the expected remedy text is one of three: the target path, "in the way", or "writable". An iPhone run must still stop on nothing and create none of those folders. I still need to check the localized strings and any other callers of `describeWriteProblem` so that they read well with the new causes.